Several drawings shrink a label's font until it fits its cell, but each does it with its own hand-written loop. The loops disagree on sign conventions, floors and what they check (width only, or width and height), and one demo carries a private helper. Text fitting should behave the same everywhere. The same goes for the height a tree keeps free for its pointer band.

In `TBTreeNode::Paint` the key font starts at a positive height, `std::max(8, height() * 3 / 4)`. It then drops by one pixel while "99" is wider than `cw - 2`, stopping at 6. Other painters use other versions of this loop. Some step a negative height up towards -1, some step the absolute value down to 1, and the address node also checks text height. The Huffman demo uses `QFontMetrics` with its own em and floor. I will replace each loop with one shared fitting routine. It takes the font, the texts that must fit, a width, an optional height limit and a floor. It has to handle both positive and negative `Height` values, or the B-tree and loser-tree callers, which use positive heights, would behave differently from the list and static-text callers, which use negative ones.

`TBTreeClass::PointerBand` only wraps `Ratio().Grow(PointerSize)`. The non-ordered search tree computes the same expression inline and will call `PointerBand()` too. So the method probably belongs on a shared tree base class, and I need to check that its declaration moves with it. Tests should check three things: the fitted font is the largest one whose text fits, the floor applies when nothing fits, and a font that already fits comes back unchanged.